The TLEdit benchmark program has its own copies of things the other benchmark programs already share. It reads the process's memory from /proc/self/status in kilobytes, resets the peak through /proc/self/clear_refs, and has a hand-written main that sets the offscreen platform and runs Google Benchmark. So its memory figures and its start-up can drift from those of the other benchmarks, and it only works where /proc exists. It should measure memory and start the way the others do, from one shared place, so that the figures of all the programs compare.

This file keeps a small /proc reader. statusKb scans /proc/self/status for a key and parses the number after it. rssKb reads VmRSS and peakKb reads VmHWM. resetPeak writes "5" to clear_refs. BM_OpenColoured uses them: it records the resident size before LoadFromFile, resets the peak, and afterwards reports addedMb and peakMb by dividing kilobyte differences by 1024. The main sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QApplication, and runs the benchmarks. The shared benchmark header already brings in peak_memory.h, and it offers residentBytes, peakBytes and resetPeak, which the arvolt32 benchmark already imports by name, and a main that runs a program's benchmarks. Having a second copy here is the problem.

So I include benchutil.h and call bench::residentBytes, bench::resetPeak and bench::peakBytes. The results become bytes, divided by bench::kMB, not kilobytes divided by 1024. I need to check that kMB means the same 1024 × 1024 this file already uses for kFileSize, or the MB figures would change scale. `before` stays a long. I should confirm that residentBytes returns a type that fits a long without narrowing on every platform we build on. I also cast the difference to double before dividing so that the division is not done in integers. Then main becomes a single call to bench::runBenchmarks(argc, argv, "tledit"). I still need to check that it sets the offscreen platform, builds the QApplication, and rejects unknown arguments the way the old main did. The fstream and string includes go. I also have to look at whether <cstring> was only there for strlen.

Tests: after this, BM_OpenColoured should report about the same added and peak figures as before, and the peak should never be below the kept figure. The binary should still run headless without QT_QPA_PLATFORM set, and an unknown flag should still make it fail.